When the user changes the security setting to STARTTLS or SSL/TLS while the port is still 25, nothing happens, and they usually need port 587 or 465. The settings form should ask whether to switch the port, and should only change it if the user says yes. The app has no way to ask a yes/no question, so that is also needed.

Today the application object can only show a modal box with an OK button through MessageBox, and TMsgDlgType knows only mtInformation and mtError. The settings form needs to ask a yes/no question when the security choice changes. I am adding Ask, which returns true for はい. It shows a question box whose default is いいえ, so an accidental Enter leaves the port alone. The request carries a new mtConfirmation type. Reusing MessageBoxHook would not work, because it returns nothing and tests could not give an answer. So Ask gets its own QuestionHook, which returns a bool, and the test fixture sets it and clears it in TearDown next to MessageBoxHook.

On the form, the question hangs off the combo's activated signal rather than on index changes, so that showing the file's value never asks. It only asks when the port field reads 25 once surrounding spaces are trimmed and an encrypted mode is picked. Tests should check that a yes answer sets the port to 587 or 465, that no leaves it at 25, and that no box appears when the port is not 25 or when ShowSettings fills the fields.